Pressing Alt+F4 on the settings screen, or while the About page has focus, should get the same treatment it gets elsewhere in the program: one beep and the usual "do you want to quit?" question. Cancelling that question must leave the program running. On the About screen it must also leave the screen open. On the settings screen it must leave the settings file exactly as it was. Without this, these screens break the program's consistent quit handling.

Quitting is meant to go through the shared confirmation form that `program.ZapytanieForm()` exposes, with a beep counted in `test.messages.beeps`. On the About screen the key probably lands in `FrameViewer1`, the embedded page viewer, and never reaches that handling, so it needs to be routed there. On the settings screen the question itself takes activation away from `TUstawieniaForm`. `ActiveChanged` then closes the form whenever it becomes inactive while visible. I have to make sure that close behaves like Escape: the switches stay in force and nothing is written to disk. Only `btn_Zamknij` should write the file. I will add a comment in `ActiveChanged` saying so, because otherwise closing on deactivation reads like a way to lose or save changes by accident.

The tests are written as a user would act. The question is answered from a zero-delay timer, since it is modal and the key press does not return until it closes. For settings, I click `img_intro` first so the screen has seen real input. Then Alt+F4 goes to the form, and the test cancels. It checks that the question was visible, that exactly one beep sounded, that `program.Ended()` is false and that the file bytes are unchanged. For About, the key goes to `FrameViewer1`, and the test also checks that the About form is still visible after cancelling.